The fast-call registration takes its "does this binding index by value / accept negative ints" flag as an ordinary runtime argument, even though every caller knows it when compiling. It should be fixed at compile time, so the fast path can specialise on it rather than checking a value on every call.

Right now defOp and defMethod each register their function twice: once through pybind11 (m.def or cls.def) and once through fastcall::add<F>, passing a bool as a third runtime argument. defOp passes true and defMethod passes false. The comment on defMethod says index arguments may or may not load by value, since a negative int does not, so the flag probably controls how arguments are converted in the fast path. Because it is a runtime parameter, the fast path probably has to branch on it or store it per entry. Both call sites already use literal constants, so the value belongs in the template parameters next to F.

I'll change the signature to fastcall::add<F, bool> and update the two calls, keeping true for module ops and false for methods. The fastcall header has to change to match, and there may be other callers of the old three-argument form that I still need to find. A test should confirm that both op and method bindings still accept and reject negative indices exactly as they do now.